The fuzz-input decoder builds a 32-bit split value from four settings bytes, but only the first and last bytes are made unsigned before shifting; the middle two shift as plain int. Widen all four the same way so the expression is consistent and mixes no signed values, while every input still decodes exactly as before.

In DecodeFuzzInput, split is assembled from settings[8] through settings[11]. settings[8] and settings[11] are cast to std::uint32_t, but settings[9] << 8 and settings[10] << 16 are evaluated in int after promotion and then OR'd into the unsigned result. If settings holds unsigned bytes, as it probably does since it comes from the uint8_t input, those shifts stay below the int range and the value is correct today. Still, the mixed signedness is easy to misread, invites sign-conversion warnings, and would break quietly if the byte type ever became signed.

The simplest fix is to cast every byte to std::uint32_t before it is shifted, which matches what settings[11] already does. A wider rewrite, such as a helper that reads a little-endian word, would be more than this one spot needs. The result must stay bit-for-bit the same, so geometryBytes, which is split % (rest + 1), and therefore the corpus decoding do not change. A useful check is a decode of an input whose four split bytes are all 0xff, confirming that split is 0xffffffff.